Bottom-up index builds in NTX format can still end with a page that holds no key. With 544 keys of 20 bytes at 31 to a leaf, the last leaf comes out empty, and the same thing recurs at each level above it. An empty page like that breaks readers such as XBase::Index. NTX builds should spread a level's last two pages the same way NDX and MDX builds already do, so that every page keeps at least one key. The interop test should cover NTX as well.

The interop test BuildsLeaveNoInteriorPageWithoutAKey covers NDX with 332 keys and MDX with 1686 keys. Both counts are chosen so that a naive bottom-up build would leave one child under a level's last interior page. The test checks that XBase::Index reads every key, both after the build and after a rebuild. NTX has a different failure shape. In an NTX page every entry can carry a key, so the bad case is a leaf with no key at all. With 31 keys to a leaf and 544 keys in total, the last leaf comes out empty, and the page after each one going up is affected the same way. I will make the NTX builder redistribute a level's last two pages too. The builder itself lives in other code, which I still need to check. Borrowing the existing spreading logic seems better than a special-case trim of the empty page, because it keeps all three formats consistent.

For the test, I add Case{"k.ntx", 544} to the loop. That case needs a ZKobjNTXFile built with the same flags as the other two. The current code picks the file type only by checking mdx and otherwise falls back to NDX, so I add a branch that picks NTX when the file name contains ".ntx". I also extend the comment to describe the NTX case. The test should confirm that Perl reads all 544 keys in sorted order after both the build and the rebuild.